The segment editor and the show editor each build the same run toolbar and Run menu by hand. That means Play, Stop, Pause, Loop, horizontal and vertical invert, and Settings, plus the code that keeps each check button and its menu item in step. The two copies have already drifted: the menu order differs, and only the show editor has a separator before Settings. We want one shared set of run controls, so both windows behave the same and changes only need to be made once.

Right now TForm5 declares skinToolBar1, seven ToolButton pointers and four QAction items: PauseItem, LoopItem, HInvertItem and VInvertItem. Its constructor fills the toolbar with AddToolButton. BuildMenus then builds a "&Run" menu, ties each check button to its menu item with BindToggleTwins, and writes PauseFlag, LoopFlag, HInvertFlag and VInvertFlag. There is also a TakeRunFlags helper that copies the four buttons' Down() state into those flags. TForm8 has a near copy of all this, with Pause placed after the inverts and a separator added. I'll move the members and the building code into a mixin that both forms inherit alongside QWidget. The forms then call BuildRunToolBar(this) and BuildRunMenu(skinMainMenu1, play, stop). I'm not using a free helper that returns a struct because the existing code refers to the members by name, such as ToolButton1, and inheriting keeps those names working.

The new header has to provide the tool-bar and toggle includes, so the forms can drop toggle_twins.h and tool_bar.h. TakeRunFlags goes away from TForm5's declaration and from its source file. Any remaining caller in Play probably needs a look, and so does whether the mixin should offer the same thing. Once the menus share one order, the show editor's Run menu will probably change order too.

A test should check that ToolButton1 still carries its object name and lands in the same spot in Form8. It should also check that toggling a button updates its menu item and the matching global flag.